The resource pack fuzz target expects every pack that parses to encode back to exactly the input bytes. That check does not hold once the reader repairs its input or decodes pictures fully. The target should check a stable round trip instead, so it stops reporting false crashes.

Right now the fuzz target parses arbitrary bytes with ParseResourcePack. For every kind other than Cliparts and Brushes, it aborts unless EncodeResourcePack of the result equals the input exactly. The reader now decodes each kept picture in full and makes repairs. It drops bytes after the last item, stores an empty thumbnail as 0 x 0, and keeps the picture's own size. Any such input is legal, yet it re-encodes to different bytes, so byte equality no longer works as an oracle.

My plan is to state idempotence instead. I encode the parsed pack, read the encoded bytes back through a QBuffer, and require that this second pack parses and encodes to the same bytes again. That means the repairs are made once and are stable, and it also covers Cliparts and Brushes, which the old check skipped. For kinds that keep their data I keep one weaker bound: the encoded size must not exceed the input size. Repairs only drop or shrink data, so growth would point to a real bug. I also update the header comment to describe this new contract.